The parameterized number-reading tests are reported only by index, such as NumberReading/ValueTextReadsAsNumber/7. When one fails, you have to count through the case list to find which input text broke. Each instance should instead be named after the text it reads, in a form that gtest accepts as a test name, so that failures and filters point straight at the input.

The INSTANTIATE_TEST_SUITE_P for NumberReading passes only the ValuesIn-style list of NumberCase values, so gtest falls back to numeric suffixes. The case texts are things like "9223372036854775807", "-1e400", "nan", ".5", and perhaps an empty string or text with spaces elsewhere in the list. gtest parameter names have to be non-empty and made only of alphanumerics and underscores, so the raw text cannot be used as the name. I'll give the instantiation a name generator lambda that turns test.param.text into a legal name. The helper keeps alphanumeric characters as they are and spells out '.', '-' and '+' as point, minus and plus. Any other character becomes space. Words are joined by single underscores, and I check the last character so underscores never double up. Empty text becomes "empty". Everything else gets a "text_" prefix so that a name starting with a digit or an underscore still reads clearly.

The names also have to be unique, or gtest rejects the instantiation. The mapping is close to injective for these inputs, but the word for a trailing symbol leaves a trailing underscore ("-1e400" becomes text_minus_1e400 with none, but a lone "." would end in an underscore). I should check that no two cases in the list collapse to the same name. The isalnum call needs an unsigned char cast and the <cctype> include. Running the suite with the new names is the real test: gtest checks that the names are valid and unique, so the build and run will pin that down.